When a slideshow decodes its pictures one after another, each picture gets fresh pixel storage that is thrown away once the picture is fitted. For long shows with large photos this means a lot of needless allocation and copying. A picture should be able to take over the storage the previous one was decoded into and hand it on to the next. That only helps if the result is identical: a reused buffer must never leave stale pixels behind. This matters whether pictures differ in size, are JPEG or BMP, or are turned by their EXIF orientation.

Today a TImageFile is built from a file name and a TFitSize. Fit(w, h) then produces the fitted Bitmap(). CopyWindow(y, x, w, h, window) copies a rectangle of the picture into a caller's bitmap. Each picture probably allocates its own decoding storage. Where a window reaches past the picture, the pixels that nothing was copied into were tolerable when the target bitmap was always new. Once bitmaps are reused, those pixels could keep whatever the previous frame held. So I want CopyWindow to make everything outside the picture black, whatever the target held before.

For reuse I plan a second TImageFile constructor that takes a TBitmap32 by move as its starting storage. Fit will also get an optional pointer through which the storage comes back after fitting, so the caller can pass it to the next picture. I prefer this explicit hand-off to a hidden cache or a static pool inside the class. Ownership stays visible at the call site and the class keeps no state between pictures. A caller that passes nothing behaves exactly as before.

The hard cases are in the decoding paths. A small picture decoded into storage that was sized for a big one must not pick up leftover rows or a stale width, and the reverse must also hold. JPEGs are decoded straight into the storage. Orientation 6 swaps the dimensions, so the turned path has to size the storage itself rather than trust what it inherited. After every Fit the storage handed back should be non-empty, or the reuse gives nothing. The caller that decodes pictures in sequence probably needs updating to pass storage along; that still needs a look.

The tests should decode a mixed run: big BMP, upright JPEG, small BMP, turned JPEG, then repeats. Each picture is decoded once alone and once with the handed-on storage, and the two fitted bitmaps must be equal, with the storage not empty afterwards. For CopyWindow, I fill a 3×3 window with grey and copy a window that hangs off the picture's corner. The one pixel inside must match the source, and the pixels outside must be exactly black.